The index database is checked for damage only when it is opened. If corruption shows up later, when preparing a statement, stepping one, or beginning or committing a transaction, the error goes unnoticed. The damaged index then stays in use rather than being replaced and rebuilt on the next scan.

Right now SqliteStatement's constructor calls sqlite3_prepare_v2 and, if that fails, just finalizes and nulls m_stmt. step() hands back sqlite3_step's result unchanged. SqliteTransaction drops the return code from BEGIN IMMEDIATE and COMMIT once it has kept the error text. So a corruption code reported at run time never gets back to FileIndexDatabase, and that class already knows how to move a damaged file aside and open a fresh one. I want every place that touches SQLite to report what it sees to one shared watcher, SqliteDamageWatch.

I'll route everything through SqliteDamageWatch::note(db, rc) rather than teaching each caller about damage. In step() I only call note when meansDamage(rc) holds, because sqlite3_step returns SQLITE_ROW and SQLITE_DONE all the time. The handle comes from sqlite3_db_handle(m_stmt). A failed prepare means the schema can't be read, so that case reports too. On the database side, open() needs to handle damage that turns up during setup. Tests should check that a corrupt page found while stepping gets noted and causes a replacement, and that ordinary ROW/DONE results do not.